The header comment on LVLaunchWebAddress says that an executable named by the first word is started with the rest as its arguments. It does not say how that rest is split into arguments. Users who put commands in an entry's web address need to know how spaces and quotes are treated. The comment should state it.

LVLaunchWebAddress has three outcomes besides kFailed. A "file:///" address naming a wallet opens that wallet, trying the entry's password first. When the first word names an executable file, the program is started with the remaining words as arguments. Anything else goes to the desktop. The comment says "the rest as its arguments" but never defines a word. That leaves open whether a quoted path containing spaces counts as one argument. I want the documented contract to say that words are split at spaces and that double quotes group words, which is the behaviour callers should rely on. I still need to check the implementation against this wording before I commit to it.

This is only a comment change in the header. The signature and the LVLaunchResult values stay the same. A test should pin down two cases: an executable started with a double-quoted argument that contains a space receives it as a single argument, and unquoted words arrive as separate arguments. Unbalanced quotes and runs of several spaces are edge cases worth checking against the code. I would describe them as probable behaviour rather than promise them in the comment.